The source files are laid out inconsistently. Some wrap long declarations with continuation lines aligned under the opening parenthesis, and others indent them by four spaces. Braced initialisers are sometimes written with a space before the brace and sometimes without. One-line function bodies sit beside expanded ones, trailing comments are padded into columns by hand, and one include block is out of order. Every edit risks reflow noise, and reviews get cluttered with whitespace. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header, the AnalysisCounts fields carry trailing comments padded into a column by hand. DeleteFromSecondaryCount's comment even touches the semicolon, because the name is longer than the padding. The AnalysisRules arrays are written as lastSyncDays{} and states{}. The analyzeRecords declaration is split over three lines, with its continuation aligned under the first parameter. The neighbouring files show the same aligned-continuation habit, plus one-line bodies such as inTable and lastSyncDays and brace-init without a space. One include list has base/UserInterface.h ahead of app/ headers. None of this is wrong code. It is just that nothing enforces a style, so each file drifted.

I want one mechanical reformat with a formatter, not hand-tuning file by file. Hand alignment is exactly what causes the drift, since renaming a field breaks the column. So I drop comment alignment to a single space before //. Long signatures break after the open paren or at the column limit, with a four-space continuation indent. Braced initialisers take a space before the brace. Short function bodies outside a class expand to their own braces. Includes are sorted. For analyzeRecords this means packing the parameters up to the limit and putting the rest, including the defaulted AgreedRecords* agreed = nullptr, on one indented line. The definition of analyzeRecords has to be rewrapped the same way so the two stay visually matched. The same goes for addRow, SetUpResultGrids, and the calls in the benchmark file.

The edge cases are things a formatter could change in meaning. Reordering includes could expose a header that relied on an earlier include. The UserInterface.h move goes among headers that probably include their own dependencies, but a build confirms it. Default arguments, comment text, and the order of fields must stay untouched, because the seven counts are read by name in ShowAnalysisCounts. Empty bodies like showMessage become { }, which has the same meaning.

There is no behaviour to test. The check is that the whole project, including the benchmark, builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.